Opening or refreshing a model whose nodes declare a great many ports is far slower than it should be. The time goes into building the inputs and outputs port lists and into checking on each refresh whether any port name is new. Each step looks the name up in the list again, so the cost grows with the square of the port count. The port lists should come out exactly as they do today: in node order, each name once, where it first appears, with names already in a list kept. But the work should grow only in step with the number of ports.

Today `fill_ports` walks the model's nodes and writes `ports["inputs"][name] = true` or the same under "outputs". Indexing a json object by name probably searches its members one by one and appends when the name is missing. That keeps order and drops repeats, but it costs a linear scan per port. `compute_node_ports` has the same shape. For each input or output node it calls `known.contains(name)` on the matching list in `node_ports`, and if the name is new it writes `known[name] = true` and sets `changed`. Over a model with many ports, both loops are quadratic.

I'll keep a hash set of names per list and seed it from the names the list already holds, so ports present before the call still count as seen. In `fill_ports`, a name whose insert into the set succeeds gets appended straight to the object's members with `emplace_back`. That skips the keyed lookup and keeps first-appearance order. A repeated name is simply skipped. In `compute_node_ports`, the loop only needs to know whether a name is new, so the set answers that. The loop no longer writes into `node_ports` at all. I still need to check that nothing after the early-return comparison relies on `node_ports` already holding the new names. The input and output counts are unchanged, and so is the test that returns early when nothing changed. I'm not changing the json type itself to index its keys, because that would touch every user of it for one hot path.

A test should build a model with many input and output nodes, including repeated names, and confirm that the lists keep node order, hold each name once, and keep entries that were present before. It should also confirm that a refresh adding one new port name is still seen as a change, and that an identical model still returns early.